Windows of the app on Linux show a generic icon in the taskbar, title bar and app switcher, not the product's own icon. Every window should carry the app's 32×32 icon from the start, so the product is recognisable on the desktop.

Right now the GTK platform never tells GTK about an icon, so every window falls back to the desktop's generic one. The app's config gains the icon as raw 8-bit RGBA rows, top row first. The natural fit is a platform-wide default that is set once in install_handlers before any window opens. Setting it per window would mean passing the icon through each creation path. gtk_window_set_default_icon does this globally. Since the Platform interface is shared, every other backend also has to implement the new virtual, which still needs a look.

In the GTK version I check the input first. A non-positive size, or a buffer whose length is not width × height × 4, returns early. That covers an empty config vector, because gdk_pixbuf_new_from_bytes would otherwise read past the buffer. I copy the vector into the lambda given to ctx_->call so the work runs on the GTK thread. The pixbuf wraps a GBytes with rowstride width × 4 and an alpha channel, and I unref both objects after GTK takes its own reference. A test should pin down that mismatched or empty buffers are ignored and that a valid 32×32 buffer is accepted.